When one write to the simulated port changes both SCL and SDA, the board always applies the two changes in the order a master intends. A careless write can therefore never look like an unintended start or stop, although on real hardware the order is a race. The board should take the unfavourable order, and the line trace should show the wire between the two changes so that a reader can see what happened.

Today `VirtualPort` calls `board_->drive` both in its constructor, with the initial `data_`, and on every data-register write. `after_access` then records one trace sample of `board_->lines()`. The board lowers SCL before changing SDA and raises it after, so a combined write never shows up as a condition. I am changing the board to apply the changes in the opposite, pessimistic order: SDA moves while SCL is high. When both lines moved, `drive` will return the intermediate `Lines`, and `std::nullopt` otherwise. The port has to pass that value on. The trace should sample it first and then the final lines, giving two steps for one write. Both the logic that decides the order and the knowledge of it stay in the board, and the port only owns the trace.

`after_access` gets an optional midway parameter that defaults to nullopt, so reads and non-data writes still produce a single sample and one log entry. The constructor must stop going through `drive`. If it went through `drive`, the first drive would compare against the board's default master state and could move lines or signal a condition to the devices. A separate power-up entry that only sets where the lines begin avoids that. The header needs `<optional>` and the `Lines` include.

Tests should pin down four things. A both-line write with tracing on must yield exactly two samples, the midway one showing SDA already changed when SCL falls, or SCL already high when it rises. A single-line write must yield one sample. Construction must give devices no edge. The log must keep one entry per access.